Disabled text in input controls on the page-grey panels is hard to read. Its default colour blends into the grey background. Greyed-out fields should stay visibly disabled and still be legible against the page grey.

PaintPageGrey sets Window and Base to kPageGreyColour for every colour group, then applies the palette with autofill on. It never touches Text. A disabled text control on that panel therefore draws its text in whatever disabled Text colour the style or parent provides. That colour is tuned for a white base, so on our page grey it lacks contrast. The fix is to set QPalette::Text in the Disabled group to a fixed mid-dark grey, 109,109,109. Active and inactive text are left alone, so only the disabled state changes.

I'm doing this in the same palette helper rather than per widget, so that every page-grey surface picks it up. The CheckBox paintEvent being added elsewhere uses Text for the tick and WindowText for the label. It probably still needs a look for disabled state. A test should check that a widget after PaintPageGrey reports that colour for Disabled/Text, and that the Active and Inactive Text colours are unchanged.